The runtime ABI slot tests do not compile on Windows. There, IUnknown also declares a templated QueryInterface, so taking the address of Interface::QueryInterface is ambiguous. The slot checks for QueryInterface on INuiSensor and on the other interfaces should build and pass on Windows as they do on other platforms.

vtableSlot copies a member pointer into a {ptr, adjustment} pair. It returns the slot index from an odd ptr with zero adjustment, and -1 otherwise. The tests pass &Interface::QueryInterface straight in, through unknownSlots and through PLEXA_SLOT for INuiSensor. With the Windows SDK's IUnknown, that name also refers to a member template, and the compiler cannot choose which one to take the address of for a deduced MemberPointer. AddRef and Release have no such overload, so they stay as they are.

I want one small helper, templated on the interface. It names the exact type, HRESULT (STDMETHODCALLTYPE Interface::*)(REFIID, void**), and static_casts to it, which picks the virtual overload. That needs HRESULT, REFIID and STDMETHODCALLTYPE, so the header has to include plexa/platform.h. Both test sites then call the helper. The INuiSensor entry is spelled out as a SlotCase because the macro cannot take the cast. A test should still expect slot 0 for QueryInterface on every interface.